When a popover source has no block widget yet (for example one that is off-screen or not yet created), redrawing it still builds the full list of display rows and then throws them away. The row count still has to be recorded so layout and scrolling stay right, but the rows themselves should not be built for sources that cannot show them.

Right now `redrawSource` always calls `PopoverRows::rows(...)` on the source's config, errors, snapshots and layout, and only then checks `m_column->blockAt(index)`. If there is no block, the rows are dropped, yet `m_column->setRowCount(index, rows.size())` still runs. So the only thing a block-less source needs is the count, and all that row construction is wasted work. It probably adds up when many sources are redrawn at once. I'll check for the block first. If it is missing, I'll record the count from a counting-only helper, `PopoverRows::rowCount`, that takes the same arguments, and return early. If there is a block, the current path stays: build rows, call `setRows` with the collapse toggle callback, then set the count.

The risk is that the two functions drift apart. `rowCount` must return exactly `rows(...).size()` for every combination of errors, snapshots and collapsed state, or off-screen sizing will not match what is drawn once a block exists. I'll probably have `rows` and `rowCount` share their logic, and pin that equality in a test that covers collapsed and expanded sources, sources with and without errors, and snapshot variations. I'll also reuse `source` so the id comes from the config instead of the block.